The planar-region merge entry point checks its coordinate array once and then loads the points through a general loader that checks them again under its own row limit. The merge should copy the already-checked rows directly, so that coordinates are judged in one place and by one rule.

Right now merge_planar_regions checks coords early, converts the labels to int32 (refusing values int32 cannot hold before any copy), and then calls cloudseg::load_points with cloudseg::kMaxLabelledRows. It takes n from cloud.points.size() afterwards. The loader probably repeats shape and size checks that the earlier check has already made. That spreads the acceptance rule over two places, and the second one may use a different limit or give a different error. I want to take n straight from coords.shape(0) and copy the rows with cloudseg::copy_rows into cloud.points. I will leave a comment saying coords has already passed its check, so nobody adds the loader back.

This depends on the earlier check covering everything the loader enforced, including the row limit and a layout that copy_rows can read as n contiguous rows. I still need to confirm that. An empty array should copy nothing. A test should show that valid input gives the same merge result as before. It should also show that each malformed coords array is refused with the message from the earlier check. The voxel hash moving to common under the cloudseg namespace is a separate cleanup in the same direction.